When a .y4m input uses a colour space the tool doesn't handle, such as C411, the error only says "unsupported colour space C411". Users are left guessing what is accepted and how to fix the file. The message should list the supported colour spaces and point to an ffmpeg -pix_fmt conversion.

In parse_y4m_header, parse_colour_space returns nothing for a C tag it doesn't recognise, and the code calls fail(name, ...) with just "unsupported colour space C" plus the tag. That is accurate but gives no way forward. The accepted set is known and small: mono, 420jpeg, 420mpeg2, 420paldv, 422, 444, plus 420p, 422p, 444p and mono at 9 to 16 bits. I put that list in the message, then the fix: ffmpeg's -pix_fmt, with yuv444p for 4:1:1 or 4:4:0 and yuv420p10le for 10-bit 4:2:0. The list is hand-written, so it probably needs a check against parse_colour_space whenever that changes.

The string is long, and I wrap it in clang-format off/on so the formatter leaves it alone. The "@in.y4m" prefix and the fail path stay as they are. The C411 error case in the test suite compares the full text exactly, so its expected string has to be updated to the whole new message. The unknown-output-format expectation changes alongside this too.